The colour ramp legend on screen does not fill its frame when the frame is less than 256 pixels tall, which leaves the legend looking broken in small windows. The 256 colour steps should always cover the frame from bottom to top, whatever its height.

The screen drawing of the ramp probably works out a whole-number step height per colour. When the frame is lower than 256 pixels, that height rounds down and the steps stop short of the top. My fix is to put the geometry into a small pure function next to RampColour and the page layout code, so it can be tested without a window. It returns the 256 steps, bottom first, and reports the pen width as the frame width minus 2, clamped at zero. The step height stays a double, and each edge is computed from bottom minus k times the step and truncated with Trunc. This way no rounding error builds up and the last step ends exactly at the top. Each step spans horizontally from left plus 1 to right minus 1.

The screen drawing code still needs a look so it can call this function instead of doing its own arithmetic. The test should use a frame 128 pixels high and 30 wide. For that frame it should check that there are 256 steps and that the pen width is 28. The first step's horizontal edges should be 1 and 29, and its starting edge should be 128. The last step should end at 0, and step 128 should start at 64. That last check shows that half-pixel steps are placed correctly and not collapsed.